The cadence test file has grown stand-alone tests that probably repeat what other tests already pin down. The EBU stereo drop-out test renders large buffers to check one cycle boundary, and the "every cadence channel is silent without a time axis" test loops over all cadences and both modes. The suite should keep each behaviour checked in one place, so that a change to a cadence table or to silence handling breaks one clear test, not several overlapping ones, and the tests stay quick and easy to read.

Today `QuarterSecondDropOutEndsExactlyOnTheCycle` renders 9600 frames from sample 139200 and 134400 frames from zero at 48000 Hz. It checks that the first cadence is positive zero up to the 3.0 s boundary and from 2.75 s to 2.8 s. `WithoutATimeAxisEveryCadenceChannelIsSilent` renders every cadence at rate 0.0f in both level-only and normal mode and expects positive zero on every channel. I need to confirm that the parameterized `CadenceTest` over `AllCases()` already covers cycle boundaries for each cadence, EBU stereo included. That looks likely, since the suite has a test as specific as `ChannelsBeyondTheCadenceAndTheClipAreLeftAlone`.

The rate-0 silence is probably pinned lower down, by `RenderSine`'s `WithoutATimeAxisTheSamplesAreSilence` and the time-axis checks in `SampleClock`. If so, repeating it for every cadence adds no coverage. I still need to check how the renderer handles a zero rate, because the cadence-level test is the only one that runs the full path. `Blits, ChannelsSharingAToneAreBitIdentical` stays, because it checks bit-identical channels and a level bound, and nothing else covers that.

In the sibling test file I do the same kind of cleanup. The standard-rate tick table goes. The count-of-zero-or-less `RenderSine` calls move into `ChannelSets, SilenceIsPositiveZeroOnTheRunOnly`, beside the empty-list calls, under one comment saying that empty runs write nothing. The `RunEnd` rationale comment loses its mention of a "specified" timetable and now just says the boundaries each cadence is defined with. After the cleanup, the full suite still has to build and pass.